Two passes over the facet stream, the one that assigns group, material and region indices to each corner and the one that gives every corner its own texture vertex, are slow on large models. Their per-corner cost should drop without changing their output. Separately, a corner whose texture index is past the end of the texture-vertex array, or negative, should get the filler value, the same as a corner with no texture vertex. This keeps the expansion well defined for malformed input. A test should fix that behaviour.

In `assignSetIndices`, every non-separator corner calls `setIndex()` on three cursors, even though the cursors only move in `enterFacet` at separators. Every record also gets its flags cleared before the separator test. I plan to read the three indices once after each separator and once before the loop, keep them in locals, and write them out for each corner. Each corner still has its flags cleared. Separators are cleared in their own branch and ordinary corners after their indices are written. The first record with a negative vertex still stops the loop before anything is written to it, so the output stays the same. I also want to index a raw pointer to the stream so the compiler can see there is no aliasing.

In `expandTextureVertices`, `resizeLargeArray` value-initialises a whole array of `length` elements, and then the loop overwrites every one of them. I want a reserve-only helper that keeps the huge-page advice for fresh large arrays, with `resizeLargeArray` built on top of it. The loop can then `push_back` each entry, setting the third field to 0 as value-initialisation did before. The source lookup currently goes through `texVertexOf`. I am not sure it bounds-checks, so I will do the lookup inline. I cast `texVertex` to 32-bit unsigned and subtract one in `size_t`. Index 0 then wraps to the maximum value and negative indices become very large, so a single comparison against `texVertexCount(store)` sends all of them to the filler, along with any index past the end. The `vertex >= 1` condition stays as it is. Picking a reference to either the real entry or the filler, instead of a ternary per component, also keeps the loop body simple.

The test should build a two-facet model whose texture indices include one past the end (3 with two entries), a negative one, and 0. It should check bit for bit that those corners take the filler and that valid indices copy their entry. The existing tests for forcing and for untextured corners should keep passing unchanged.